The automatic stretch of the shown image sits in the viewer controller, even though it is really render work. It reads the data histograms, works out limits from the two percentages, renders and announces the result. That makes the viewer heavier than it needs to be, and it keeps render-side logic away from the render controller that already owns the outputs, the histograms and the render calls. The stretch should belong to the render side. The viewer should only react to what it produces: adopt its limits, refresh the view and the grid's thumbnails. What users see must not change.

Today TProhlizec::AutomatickyRoztahni does the whole stretch itself, and TProhlizec::ObrazVykreslen inspects the render outputs' VystupniBitmapa. Both reach into state that TRizeniVykresleni owns: the outputs, ZjistiHistogram, Vykresli and VlaknaVytvorena. I want the render controller to own the stretch. It bails out when nothing is rendered or a Vykreslovani is running. It then holds a Roztazeni work mark, lets pending messages run, and rechecks. The recheck covers the bitmap still having a size, obraz_.Cislo being unchanged so another image has not been shown meanwhile, and the worker pools existing. It counts the histograms if MamPuvodniHistogram is false, calls SpocitejAutomatickeLimity with the green and blue histograms only for a colour image, renders, and lets messages run again. The render controller must not touch controls or the options it only reads. So instead of setting limits it emits LimityRoztazeni with the target before rendering, and Roztazeno after. The viewer connects LimityRoztazeni to clearing VlastniLimit and calling NastavLimity. It connects Roztazeno to invalidating the view and refreshing thumbnails when the grid is shown.

Because the signal is connected directly in the same thread, the options are updated before Vykresli runs, which the render depends on. ObrazVykreslen moves to the render controller, and the viewer's version forwards to it. The roztazeni_histogramu include moves with the code. A test should pin down three things. The stretch returns false and emits nothing when the image changes during the first processEvents. A mono image passes null for the other channels. The limits signal comes before the render.